When the menu asks for its tune again while that tune is still fading out, for example "Main menu" from the pause screen within two seconds of a level starting, the music cuts, or the tune restarts from the top and is opened a second time, and volumes jump. The tune should instead fade back in from where it is, and every running fade should stay smooth.

Right now startRequested puts the incoming track on stream 1 whenever stream 0 is playing, and otherwise on stream 0. It opens the track from the start and fades the other stream out. It never checks whether the requested track is already on a stream, fading out, so going back to the menu quickly opens the menu tune again and can cut whatever that stream held. There is also a second cause of jumps. update turns each timer into a volume by dividing by the shared mFadeTime, so when a new request sets a different fade time, say the menu's 0.5 s against a level's 2 s, a fade that is already running changes its volume at once.

I will keep, for each stream, the track it holds and the fade length it runs over. update will read that per-stream length instead of mFadeTime, and fadeOut will set it too. A small helper will place a stream's timer where the volume law gives its present volume, so a fade reversed partway goes on from there. If the requested track is still playing on a stream, that stream fades back in. If not, the new track takes the quieter stream: a silent one, or else the one further into its fade-out. A zero fade time must still switch at once and stop the stream that is fading out. The test should check that each update moves a playing stream's volume by at most one step of the fastest fade, that the menu tune is opened only once, and that it ends at full volume with the other stream stopped.